A caption that is not final yet must survive a kill, so it is written to the journal on a fixed cadence. Today the test for this hard-codes a 3 s delay and only checks that each change lands on disk within that window. A caption that changes after a long quiet spell should not wait a whole interval: it should be written at once. The test should follow the app's own keep interval, whatever it is set to, and check both promises: every change is on disk within one interval, and the first change after a quiet interval is kept immediately.

The current test, theCaptionNotFinalYetIsOnDiskWithinThreeSeconds, feeds sixteen growing interim captions 500 ms apart. It works out which one must already be on disk by index: behind is 3 s divided by the step, and due is the number given so far minus behind. That only holds while the step divides the 3 s evenly. It also writes the delay into the test instead of reading it from the model, so the test breaks or silently weakens whenever the keep cadence changes.

I'll make the model's interval readable, probably as AppModel::keepInterval, and have the test use it. I'll record the clock time of each caption as it is given. The due index then becomes the count of captions given at or before now minus keepInterval, less one. With that I can move to a 300 ms step, which does not divide the interval neatly, and the check still holds at every iteration. The boundary is inclusive: a caption given exactly one interval ago must already be on disk. The on-disk text may be that caption or any later one, which is why the check is indexOf ≥ due and not equality. Capturing the time inside the small give lambda keeps the timestamps and the texts in step. It needs the vector and algorithm headers.

After the loop I'll add two checks. More than one interval after the last change, the journal must hold exactly the last caption, so the trailing write is not lost. Then I'll let a further full interval pass with nothing new and give one more caption. I'll call runDue without advancing the clock, and that caption must already be on disk. This pins the immediate write after quiet, which a plain throttle or debounce would miss. The rest of the test, which restarts and expects the kept words to be offered, stays as it is.

On the model side, the keeping logic probably needs to write at once when the last write is at least an interval old, and otherwise schedule a single write that later changes do not push back. I still need to check how the model schedules this before I change it.